Several test files each call stat on their own, with different failure handling and different path encodings. I want the test support to offer one shared way to read a path's status, so that owner, mode, inode and modification-time checks all read a file the same way.

In this test file, ownerAndMode calls ::stat itself on path.toUtf8() and returns "missing" when that fails. Otherwise it formats the uid and the low permission bits in octal. Other tests do similar work by hand, for example an inode lambda and a raw stat of the touched file in the incremental copy test. I am adding one helper, fileStatus, to the shared test utilities. It uses lstat on QFile::encodeName(path) and returns an all-zero struct when the path cannot be read. ownerAndMode then calls that helper, and this file no longer needs its own sys/stat.h include.

Three behaviours change, and tests need a look for each. A missing path now formats as "0 0" rather than "missing", so any expectation that compares against "missing" has to be updated. lstat describes a symlink itself, not its target. The path encoding follows QFile instead of plain UTF-8. The ownership and mode comparisons in this file should still pass unchanged, and that is what the tests should pin down.